Undoing a discard refuses outright when any single path is blocked, for example by a folder with other files where a file goes, or by a file where one of its folders belongs. Nothing is restored at all. The undo should put back every path it can, leave whatever stands in the way untouched, and keep track of the paths it could not write.

Today `checkPlace` looks at each path before anything is written. It takes a `replaceable` set of entries the discard itself took, and those go into `inTheWay` so they get replaced. Anything else in the way leads to `write::refuse` with `restoreFolderInTheWay` plus `restoreFolderInTheWayAfter` or `restoreFileInTheWayAfter`. The refusal is skipped only when a caller passes the optional `blocked` pointer. `BlobWriter` behaves the same way: when `standing` is null it calls `finish()`, which replaces what is there. Only when `standing` is non-null does it use `finishWithoutReplacing` and record the path when that returns false.

I want one behaviour: never remove anything to make room. I'll replace `checkPlace` with a `blockedAt` that just returns whether something stands there. It should still cache folders it has seen, treat a missing folder as one that will be made when written, and count a file or link in a folder's place as blocking. `standing` becomes a required reference. The three refusal texts then have no user, so I'll drop both their Spanish and English forms from the messages header. How the standing paths reach the user still needs a look. Tests should pin down three things: a foreign folder and a file blocking a parent both stay intact, the other paths are restored, and the blocked paths end up in `standing`.